When the display's present does not wait for the screen (no vertical sync, or a pacer that does not hold the frame), the game loop paces frames to its 90-a-second cap itself. After one pass of the loop stalls, whether briefly or for seconds, the next frame can come straight away on the following pass, as though the stall were owed frames, so two frames land almost together. After a stall, one frame should be drawn, and the next should wait a whole frame. This keeps the cap a true ceiling and stops bursts of frames after a hitch.

The frame-cap tests already drive the loop with a fake clock and count drawn frames per second. The existing test checks that after a slow stretch no second draws more than 90 frames. That is an average, and it misses a pair of frames drawn back to back right after one long pass. When present returns without waiting, the loop decides on its own whether a frame is due. Probably it measures due time against a schedule that a stall leaves far behind, so the first pass after the stall draws and the one after it still finds a frame due. I will fix the pacing in the loop so that the time to the next frame counts from the frame actually drawn, not from where the schedule would have been. I will not add a catch-up budget or cap how many frames can be owed. Any leftover debt still gives at least one frame that comes too soon.

To pin this down I want an update callback that stalls exactly once, and only right after a pass that drew. That is the case where a stale "next frame at" would have moved only one frame ahead. Each pass advances the clock by 50 µs, so the loop spins finely. Once a second of run time has passed and the previous pass drew, the callback advances the clock by the stall once and marks it. At four seconds it turns the game off. The callback tells that the previous pass drew by comparing the frame count with the count at the last pass. That count lives in a global, and each case must reset it. The run record needs `stalled` and `stallUs` fields, which CapRun may still lack, so I need to check and add them.

The stall lengths should cover less than three frames (30 ms), a few tenths of a second (300 ms), and longer than a second (2 s), because a catch-up rule might behave differently at each scale. The assertion is that the smallest gap between consecutive drawn frames is at least 11 ms. At 90 frames a second the gap is 11.1 ms, and the clock's whole milliseconds round it to 11 or 12. That bound therefore allows no early frame anywhere in the run, not only just after the stall. It needs UINT32_MAX, so I include the limits header.

The test should also assert that the stall really happened and that more than two frames were drawn. Without those checks a run that never reaches the stall, or draws almost nothing, would pass the gap check trivially. Each case tears the game down afterwards, as the other cap tests do.